Every command-line test suite (pdf, check, dump, print) carries its own copy of the code that starts the blanker binary and gathers its exit status and output. The copies have drifted apart: they clear different display variables, wait for different lengths of time, and name their result fields differently. Some keep stdout as bytes, others as text. A fix to how the binary is launched has to be made four times and is easily missed in one. The suites should launch the binary the same way, while each keeps its own needs: a user folder, a locale, a file-size limit.

Today each suite defines a local `TRun` and a `Blanker` that build a `QProcess` by hand. In the pdf suite it removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, points `BLANKER_USER_DIR` at the fixture's temporary folder, and optionally installs a child-process modifier that lowers `RLIMIT_FSIZE`. It then starts `BLANKER_BIN_DIR "/blanker"` with `pdf` in front of the arguments, waits up to 120000 ms, and reports -1 on a timeout or an abnormal exit. The check suite does nearly the same but leaves `WAYLAND_DISPLAY` alone. The print suite only removes `QT_QPA_PLATFORM` and waits 180000 ms. The dump suite sets no user folder, forces `LC_ALL` to `uk_UA.UTF-8` and waits 60000 ms. The result structs disagree too: print uses `Status` and `Err`, dump holds `out` as a `QByteArray`, and check holds it as a `QString`.

The cause is plain copy-and-adapt. Nothing is shared, so every suite reinvents the launch. I want one helper in a shared test header, `blanker_run.h`, exposing `RunBlanker` and a `TBlankerRun` result. It takes the full argument list, the user folder (empty meaning none, as dump needs), an optional callback that receives the `QProcess` before it starts, and an optional timeout. The one result type holds `status`, `out` as bytes and `err` as text, plus a `Text()` accessor that decodes stdout for suites like check that want a string.

I prefer a configure callback to a growing list of parameters. The pdf suite's `RLIMIT_FSIZE` modifier and dump's locale are one-off needs, and a callback lets each suite keep its quirk beside its tests. The alternative is giving the helper a `fileSizeLimit` and a `locale` argument, which would push pdf- and dump-specific knobs into shared code. For the callback to work, the helper must set its base environment before calling it. Dump reads `p.processEnvironment()` back and adds `LC_ALL`. The child-process modifier must also be in place before `start`. Both come from calling the callback after the environment is built and before the process starts.

A few behaviours must survive. A timeout or a crash still has to yield -1. `AFileSizeLimitIsAFailedWriteNotADeath` depends on the difference between status 1 and a signal death. The pdf wrapper captures `this` so it reads `fileSizeLimit` when it runs, not when the fixture is built. Dump keeps its shorter 60000 ms wait by passing it explicitly. The others, print included, fall back to the helper's default, so the default has to be generous enough for the slowest of them, probably print through a real CUPS queue. How display variables are treated becomes uniform. That is the point, but I should confirm print still works headless once it loses whatever it relied on.

In this file the change is mechanical. I drop the local struct, add the using-declarations, rewrite `Blanker` as a call to `RunBlanker` with `pdf` prepended, and retype every `const TRun r` as `TBlankerRun`. The pdf tests only read `status` and `err`, so nothing else moves. Elsewhere, check switches `r.out` to `r.Text()`, print renames its `Status`/`Err` uses, and the build must compile the helper into each test target.

No new test is needed. The existing suites are the check. Every pdf case should keep the same statuses and messages. The file-size case should still report 1 with "перевищено допустимий розмір файлу". Dump's JSON should still parse from raw bytes, and check's table lines should still be found through `Text()`.